Two callers of the row-level data-access SQL builder each keep their own private copy of the same helper that builds an access descriptor. Both copies hard-code the bill table alias "t1". The descriptor builder should live in one place, next to GetDataAccessSQL, so every caller builds descriptors the same way. It should also let callers pass the bill table alias instead of having it fixed.

Right now BuildCheckBillSQL and rowAccess each have an identical anonymous-namespace accessDescriptor. It fills a host::Dictionary with DataTable, DataTableAs, DataCol fixed at "FItemID", BillTableAs fixed at "t1", and BillCol, then returns it as a HostObject pointer. Every caller that feeds GetDataAccessSQL would have to repeat this, and any fix to the keys would need to be made twice. I'm putting a single AccessDescriptor in the MMTS code next to GetDataAccessSQL, since that function is what consumes these dictionaries. I'm adding billTableAs as a parameter rather than keeping "t1" baked in, because a caller whose bill table has a different alias couldn't otherwise use it. DataCol stays fixed at "FItemID", as both copies had it.

The new function returns shared_ptr<host::Dictionary>, so callers now wrap it in host::Variant before calling descriptors.Add. Both existing call sites pass "t1", so the SQL they produce should not change. The declaration probably needs adding to the MMTS header. A test should check that the dictionary holds exactly those five keys with the values passed in, and that the generated from/where strings match what the old helpers produced.